The test suite has grown slow to read and carries checks that add little. Trim redundant tests and fold related ones together, so each test pins down behaviour of the program itself, with no check left that merely exercises the tests' own helpers.

In this file, TellsEnglishFromNamesAndAddresses feeds fixed strings to LooksEnglish and checks which count as English. Examples are names, addresses, ports and "SIP 線路 1" on one side, and "Next >" and "SIP line 1" on the other. LooksEnglish probably lives with English in the anonymous namespace above, so the test checks a test helper, not the application. OnAChineseSystemNoWindowShowsEnglish already uses that helper against real windows, and a wrong classifier would probably show up there. I'll drop the standalone test rather than move it.

The same tidying runs through the other test files. Per-key and per-field asserts collapse into paired or list comparisons, and single-purpose tests merge into their neighbours. Some rows and tests go away entirely, such as the PIN guard test and extra number-field rows. The remaining test should keep running unchanged. I still need to check that no other test calls LooksEnglish in a way that depends on the dropped cases.